Several end-to-end tests each carry their own copy of the same helpers. Each has a shell wrapper around xdotool and its own way of finding the visible "Form1" window and parsing its geometry. Each also polls in a hand-written loop until a file or pixel changes. The copies have drifted apart: one parses geometry with string searches and another with a map, and the poll intervals and return values differ. I want these tests to share one way of locating a shown window, driving xdotool and waiting on a condition, so the tests read alike and a fix lands everywhere at once.

Take the Windows-program test. Once the window is mapped, it builds a local xdotool lambda that runs the tool through /bin/sh with DISPLAY set. It searches for a window named '^Form1$' and keeps the first line of the output as the id. It then asks for the geometry with --shell and pulls X and Y out using find plus atoi. The width and height are only checked as substrings, "WIDTH=449" and "HEIGHT=213". After pressing the keys it re-reads k_save.dat up to 50 times, 100 ms apart, until the file starts with "\"6\"". The real-window end-to-end test does the same search but parses the geometry into a std::map. Other tests have their own deadline loops with different sleeps.

I'll add two shared helpers under tests/support. The first is xdotool.h: a function that runs xdotool on a given display, and a shown_window call that returns a struct with an id and the integers x, y, width and height. The second is wait_for.h: a deadline-based poll that takes a timeout and an optional interval. Its default should stay at 100 ms, matching the copy I'm lifting out of the process test. The sway test passes 50 so it keeps its faster poll. I'm choosing shared helpers over keeping the lambdas and only tidying them, because the drift is already visible and a single parser stops it. With geometry coming back as integers, the checks become EXPECT_EQ on width and height. That is stricter than the substring search: "WIDTH=4490" would have passed before and now fails. It also lets me drop <cstring> from this file.

On edge cases: the search can return nothing, so ASSERT_FALSE on the id has to stay. The helper must return an empty id in that case rather than throw. For the save wait, I assign the file contents to `saved` inside the predicate so the later substr check still sees the last value read. The timeout is 5000 ms, about the same budget as the old loop. The remaining checks on `saved` and on the stale and recent files stay as they are.

Several other files need the same treatment. The window end-to-end test gets the same swap. The process test drops its private wait_for and Clock alias. The sway test's shows_within becomes a single call. root_pixel can reuse grab_screen_area instead of its own xcb_get_image call. Whether the tests still work comes down to their existing assertions: the 449×213 size and the saved "6".